Several test files contain statements that run past the project's line-length limit or are laid out differently from what the formatter produces. The formatting check flags them and the code is harder to read. Bring these tests in line with the formatter's output without changing any behaviour.

In the texture sample test, one assertion chains CreateFromPixels and Save with && on a single line that runs past the column limit. Tests in other files have the same problem. One is a long CreateFromPixels call in a mesh geometry test. Another is a centroid sum of three GetCornerWorldPosition calls whose multiplication by one third hangs off the end of the line. The third is a nested ternary inside a lambda passed to expect. None of this is a logic fault. The code simply does not match what the formatter emits, so the formatting check fails on these files.

I could hand-wrap the lines in whatever way looks nice. I would rather take the formatter's own layout so later runs leave them alone. For the texture test, that means breaking after && and aligning Save under the first operand. The arguments, the order of evaluation and the assertions all stay the same, so no test result should change. The check I care about is that the formatter reports nothing on these files afterwards.